Starting the program a second time, with or without a video file named, just quits silently: the running window stays where it is and the file is never opened. A second start should instead bring the running window to the front, restored from minimised, and play the named file there. A file that cannot be played should be reported, and the camera should stay usable.

Today MainWindow can only pick a file once, in Create, which places the windows and builds either the file graph or the live graph. Nothing lets a running window switch to a file later, and nothing raises it. The entry point now hands a second start's absolute path over to the running instance, so the window needs two entry points. One opens a file the way Create does. The other shows, restores and raises the window. I keep both on the window rather than doing the work in the server handler, because the graph switching, MakeActive and WholeRefresh all live here.

For opening, I destroy any previous file graph before building a new one, because graphs are never stacked. If BuildFileGraph fails after a file was active, the live graph has to become active again before the error box appears. On success I stop a running live graph, since its frames would go unseen. I make the file active, set the live window's visibility from bViewLive and refresh the layouts. Empty names and a closed window are refused. Tests should cover failure falling back to live, and a second file replacing the first.